A booking's custom form answers are handled as a loose JSON map. The rules for turning an answer into display text, for reading a typed number, and for working out which options of a select or multi-choice field were chosen are spread across the booking model and the fields editor. Each has its own version, so they can drift apart. I want booking answers to be one value with one set of rules, used the same way by the booking list, the customer prefill and the editor. What users see, including how lists, yes/no answers and numbers are displayed, must not change.

Right now `Booking::fields` is a plain `QJsonObject`, filled by `_jsonObject` in `fromJson` and written back as-is in `toJson`. Display text comes from the free function `formValueText`. It returns empty for absent values, joins non-empty array elements with 、, maps booleans to 是/否, and otherwise trims the string. `Booking::answers` walks the form fields first and then the leftover keys of the object, calling that function on each. `CustomerLite::prefillFor` builds a `QJsonObject` and returns it raw. The editor keeps its own parallel helpers: `readNumber`, `numberValue`, `textOf`, `multiChosen`, `selectShown` and `compactFieldValues`. So each reading rule for an answer has more than one home.

The problem is the missing owner. Any question about what an answer means gets answered by poking at a `QJsonValue`, separately in each caller. I plan to make `Booking::fields` a `BookingFieldValues`, declared in its own header that the booking models header includes. It gets `fromJson`/`toJson` at the wire boundary. `shownText(key)` replaces `formValueText`, and `keys()` and `contains()` serve `answers()`. The editor then asks it for `textAnswer` and uses a shared `formNumber`. I could keep the `QJsonObject` and just move the editor helpers into the model as more free functions. But that leaves every caller still free to read the raw JSON its own way, which is the drift I want to stop.

`shownText` has to match `formValueText` exactly. Absent or null gives empty. Arrays drop empty parts and join with 、. Booleans show 是/否. Strings are trimmed. `answers()` currently walks leftover keys in `QJsonObject`'s key order, so `keys()` should probably keep that order, or the list of extra answers would shuffle. `fromJson` is fed both the raw `fields` value and the locally built prefill object. It must accept a missing or non-object value and treat it as empty, as `_jsonObject` presumably did. The `toJson` round trip must not rewrite numbers or drop entries that the server sent.

Beyond this file, the header changes the member type and `prefillFor`'s return type and drops the `formValueText` declaration. Any remaining caller of `formValueText` or of the old `QJsonObject` API on `fields` needs a look. The editor loses its helpers in favour of the value type and `models::formNumber`, and its select row comes from `textAnswer`. Its signals and the tests' `parse`/`compact` helpers switch to the new type too.

Tests should pin the display text for a list, a boolean, a padded string and a missing key. They should also check that `answers()` lists form fields in form order, followed by extra keys labelled with their own key. A `fromJson`/`toJson` round trip should leave the JSON unchanged. The compacting and number-typing cases that the editor tests used to cover should probably move to tests of the value type, so blank text, "1-2" staying text and "1.50" reading as 1.5 stay covered.